When the program is started with a file, for example by double-clicking an index file or using "Send to", its main window should appear before the file is opened. A message shown then, such as a read error, must appear in front of the start screen; today it can end up hidden behind it. While that message is open, the main window must not accept clicks or typing, and the start screen must stay up until the message is closed. Loading the source file should also refuse a text the memo cannot show, as the other loading paths do.

Today `MessageOwner` gives a message to the start screen only while the main window is not yet visible. In every other case the message belongs to `prog`, or to no window while `prog` has no handle. That worked while the main window stayed hidden during start-up. Now `Tprog::FormShow` is to show and update the window before it opens the file named on the command line, so the main window and the start screen will both be up. Under the present rule, a message from that step would belong to `prog`. The start screen stays in front of every other window, so the message would sit behind it. I am changing the rule: whenever the start screen is up (allocated and visible), the message belongs to it, whatever state the main window is in. I am moving that check into a small helper so the condition is in one place.

Giving the message to the start screen has a cost. The system's message box disables only its owner, so the main window behind it would still take input. I am adding a scope in `TellUser` that disables the main window while the box is open and enables it again afterwards. It does nothing in three cases: when `prog` has no handle, when the owner already is `prog`, or when `prog` is already disabled. The last case matters because I must not enable a window that something else disabled. I am making the scope non-copyable so the enable can happen only once. The start screen's timer has to leave the screen in place while its message is open; the owner being disabled probably drives that, and it needs checking.

In `LoadSourceFile` I am switching to `ShowTextInMemo` with `LanguageCode()`, to match `OpenStartFile` and `qu_ladenClick`. A test should pin down four things. While the screen is up, the message's owner is the start screen and the main window is disabled during the box. The screen survives its timer ticks while the box is open. Afterwards the main window is enabled again. Once the screen is gone, a message belongs to `prog` and the main window stays enabled.